The package's start-up tables have no place that maps an executor name to its executor type. Code that needs to look up an executor type by name has nothing to query. There should be a process-wide registry for this. It should start empty when the package initializes, like the existing registries, so later start-up steps can fill it.

Today the package keeps its registries as function-local statics behind accessors: CliSysParam, RegModuleInit and RegExecInit. InitTables calls each accessor once, in a fixed order, so every registry is built during start-up, followed by the system log table and Tlog. Nothing among these stores executor types keyed by name. I add ExecutorMap, a map from a string to a shared_ptr of ExecutorType, using the same function-static pattern instead of a namespace-scope global. That keeps construction lazy and free of static-initialization-order problems. The header only needs a forward declaration of ExecutorType, because a map of shared_ptr does not need the complete type.

InitTables should touch ExecutorMap after RegExecInit and before Tlog, so the map exists before the logger. The header comment for InitTables then has to list the registries and the new map in that order. The start-up test should assert that ExecutorMap() is empty after initialization, next to the existing emptiness checks.